The leak report should always be named after the program and carry its path in its headers. That fails when a run has already asked for the program's file name, for example when it looks for the wizard beside the program. The name must still be correct at exit, when the memory manager asks for it again.

Today gen_get_module_filename keeps the result of readlink on /proc/self/exe in a function-local static std::string and returns a copy. That static has an exit-time destructor. If the first call happens during the run, as it does when the wizard is looked for beside the program, the string is built early, so it is probably destroyed before the memory manager's exit hook asks for the name. The hook then reads a destroyed object. If the first call comes only at exit, the string is built late and outlives the hook, which is why the run in the empty folder still works.

I'll keep the lookup cached but store it in a static char buffer of PATH_MAX plus a static const length set by readlink. Neither has a destructor, so the name stays readable at any point during exit. Leaking a heap-allocated string would also work, but plain storage is simpler. A failed readlink returns a negative length, which still gives an empty string. The buffer holds at most PATH_MAX minus one bytes, and the copy uses the length, so no terminator is needed. The test should run both an empty folder and a folder holding a variation file. The second case triggers the wizard lookup and exits with status 1 because the wizard is missing. In both cases the report must be named after the program and headed with its path, and no stray _leak_warning.txt may appear in the folder.